Deleting a customer or a vendor does not check every place that can still name them. A customer named on a receipt or adjustment line, on a work order's made row, or on a transfer's arriving row can be deleted today. The same is true of a vendor named on a sale order line or an estimate line. Each of these leaves rows pointing at a record that no longer exists. The delete should be refused with a message naming the documents that still refer to the record, in the same way as for the references already covered. The message should list each document by its own number, for example the work order's or the transfer's number rather than the line's internal marker.

The record deleter holds a table of reference queries for each kind. For Customer it already checks the Receiver headers, including the Adjustments case that matches by TermsKey. For Vendor it checks POrder, InvoiceDetail and others. It has nothing for ReceiverDetail.Customer, OrderDetail.VendorK or EstimateDetail.VendorK. Those columns can therefore hold keys of deleted parties. The new editor tests, which set a line's vendor or customer and copy orders from transfers, make these paths reachable, so the deleter has to keep up with them.

Vendor is the simple side. I add two Numbered entries, one selecting InvNomer from OrderDetail and one from EstimateDetail, both matched on VendorK and ordered by InvDetKey. Their messages are "It is named in such Sale Orders: " and "It is named in such Estimates: ", which mirror the existing Invoices entry.

Customer is harder because ReceiverDetail rows are not all receipt lines. A work order's made row carries ReceiverNomer 'm', and a transfer's arriving rows carry 't'. Listing those by ReceiverNomer would show "# m; ", which tells the user nothing. So I split the check in two. The first query takes ReceiverDetail rows whose COALESCE(ReceiverNomer, '') is not 'm' or 't' and reports them as Receiving Lists. The second takes only 'm' and 't' rows and LEFT JOINs Invoice. An 'm' row joins where Invoice.OrdKey equals RecDetKey and TxnType is 2. A 't' row joins where InvKey equals ReceiverDetail.Transfer and TxnType is 3. The query shows COALESCE(Invoice.InvNomer, ReceiverNomer). The LEFT JOIN and COALESCE matter: an orphaned made or arriving row still refuses the delete, and it falls back to the marker rather than disappearing. The COALESCE on ReceiverNomer in the first query stops a NULL number from dropping the row out of NOT IN.

One alternative is to fold both customer cases into a single query with a CASE. That would force a single message, while the user really needs to know whether to go to a receiving list or to a work order or transfer. Another is to leave the made and arriving rows unchecked because their orders are already guarded. But the customer on those rows is a separate column, and it can differ from the order's customer.

In the test, the existing message-prefix check can't tell "# m; " from "# WO-1; ", so it doesn't prove the listing is right. I add an optional entry field to Case, defaulting to nullptr. When it is set, the test asserts that the refusal message ends with that text.

The new cases are these. A plain receipt line 'R-6' should list "# R-6; ". A made row is linked from a TxnType 2 Invoice 'WO-1' through OrdKey set to the new RecDetKey, and should list "# WO-1; ". A TxnType 3 Invoice 'TR-1' is referenced from a 't' row's Transfer, and should list "# TR-1; ". Vendor lines on OrderDetail 'S-9' and EstimateDetail 'E-9' should list those numbers. The work order and transfer cases' unrefer steps delete both the detail row and the helper Invoice, so that after cleanup the delete goes through and no leftover rows affect later cases. The existing loop still checks that the row survives the refused delete, using rowsWithKey equal to 1.